The archive packer only stores. Any level from -m1 to -m5 is rejected with "not available in this build", so every file and the install-script comment go into the archive at full size. The packer should compress at the requested level, with -m3 as the default, and text-heavy content such as the comment should shrink a lot. The archive reader must still get back the exact bytes.

Today `Create` fails whenever `options.level != 0`, so `ArchiveWriter` never has to compress anything. Now the writer gets an LZ encoder when the level is above zero. It also gets a text-model path through `packPpm`, which levels 3 and up try on data that `LooksLikeText` accepts, and it keeps that result only where it comes out smaller. Outside solid mode, a file that does not shrink is still stored. The comment is written in `writeStart` and probably goes through the same path now. I still need to look at exactly how it sets the sub-header's pack size and method. That matters because the reader takes the comment from `subHeader` through `getComment`.

The existing comment tests build archives by hand with `ArchiveBuilder`, so they never touch the writer. The new test goes through the real `ArchiveWriter` end to end instead, because the risk is the link between the packer and the reader, not header layout. The comment is a script of 200 repetitive lines written at level 3, which is text and easy to compress. The test asserts two things: the bytes that `getComment` returns equal the original script exactly, and `reader.subHeader.packSize` is below a quarter of the script size. Without the second check, a writer that quietly fell back to storing the comment would still pass.